Watermarking a picture is slower than it needs to be. When a text or image watermark is applied, the freshly fitted picture is converted to 24-bit colour as a whole afterwards. That extra pass should go away, and the output must stay pixel-for-pixel the same as today.

Today `ApplyWatermark` fits the source into `working` and then runs the text and image stages. A stage leaves the bitmap at 24 bits, so whenever one runs, the whole fitted picture pays for a format conversion. If the bitmap is still empty at the start, converting it costs nothing. Setting `pf24bit` first, under the condition `options.ckb_word() && !options.ed_word().empty()` or `options.ckb_image()`, should let the later conversion become a no-op. That condition probably matches when the stages actually act, but I need to check it against them. I leave out the no-stage case on purpose, because that path must keep producing a device-format bitmap.

I limit the early conversion to an empty bitmap, checking `Width() == 0 || Height() == 0`. A reused, non-empty bitmap would gain nothing, because converting it is real work either way. The tests should cover two things. First, a sparse metafile under an image stage still gives `pf24bit` with the unpainted pixels white. Second, a used device bitmap keeps its unpainted pixels through a stage.